The customer picker window builds its SQL select list from a hand-kept string of field names. Its grid's column definitions list the same fields a second time. The hand-back reads the picked customer's id and name by column position, so if someone edits one list and not the other, the query and the grid disagree. The wrong value then goes back to the receiving window. The picker's query should always select exactly the fields its grid shows, in the same order, with one place to keep up.

Right now FrmSelectKH keeps a constant, kListFields, holding "select ID,company_name,...,KH_CZZ". Form_Load prefixes it to recordscope::customerClause(). command5_Click prefixes it to the search's from/where text. listColumns() separately names each grid column with its field. The hand-back then reads id and name by position. Nothing ties the constant to the columns, so the two can drift apart unnoticed. The fix is to derive the select list from listColumns() itself through gridbinding::selectList, which joins each column's field with commas after "select ". The related tabs move to the same helper for their queries. The main window's wider 25-column list goes into recordscope::customerSelectList instead.

I could also have pointed the picker at recordscope::customerSelectList. That list belongs to the main window's grid, though, and has far more columns than the picker shows. Using it would break the by-position link the picker relies on. Deriving from the picker's own columns keeps query and grid in step by construction. I'll update the comment on listColumns() to say its fields are the select list. The scope check is unchanged: Form_Load still skips the refresh when customerClause() is empty.

One thing to watch is the id column's field. The old constant wrote "ID", and listColumns() gives "ID" for the first column, so the text stays the same. The rest of the list needs a look to confirm it matches the old constant field for field. A test should check that the generated text equals the old select string exactly. It should also check that a picked row still hands back the right id and name.